The tests that play the real game under hostile conditions (a read-only directory, a full disk, storms of events) have no shared way to walk the game through all of its screens. Each would need its own long key script. I want two reusable scripted sessions. One goes through pause, rules, a time-up, a lost walk, a won walk and a track-end picture. The other reaches the end of the game. Each should start from a known stored level and finish at a known one.

The scripted platform already offers key presses, held keys, mouse movement and waits, and the `trier` helper plays one level, with a flag that probably chooses between losing and winning. I want to compose these into two session helpers. Then the hostile-machine tests only vary the machine and check what happened. `tous_les_ecrans` picks the easy track with keypad 1 from a stored "25" and toggles pause. It shows the rules, lets sixty seconds pass with `r` held so time runs out, then loses one walk and wins one. The next level opens on the track-end picture, so I wait past its twelve seconds before Escape. `fin_du_jeu` picks the hard track with keypad 3 from a stored "90", wins level 19, and escapes from the end picture.

Timing is the delicate part. The pass that `r` ends still polls once, so a short wait has to follow. Each helper must document what it expects stored before and what it leaves after: "30" for the first session and "95" for the second. It must also say that only Escape's release stays unread. That way a test can assert that the script was consumed and that the save either landed or failed cleanly when the disk refuses it.